In the battle reports dialog, the target-aim picture next to the "Show Location" caption sits at a fixed spot. When the font draws the caption wider than the room left for it, the aim covers the end of the text. The aim should always stand clear after the caption, whatever its width, and keep its usual place when there is room.

Today BattleReportsDialog draws the "Show Location" StaticText at x 350 and puts the GFX_TARGET_AIM BitmapProc at a hard-coded x of 440. That leaves 90 pixels for the caption. Nothing checks the caption's real width, so with a wider font, or wider glyphs, the aim overlaps the text. Other boards in the game are getting the same treatment, with numbers measured and the things after them pushed along. So here I measure the caption with font->getTextWidth and place the aim at whichever is larger: the old 440, or the caption's end plus a small gap of 4 pixels.

Keeping 440 as a floor means nothing moves when the caption already fits. I pull the caption's x, the aim's default x and the gap into named constants so the two positions can't drift apart. I also keep the caption string in one variable, so the text I measure is the text I draw. The font pointer may be null, and the code already passes it to StaticText without checking. In that case I fall back to a width of 0, which keeps the aim at 440. The aim's y of 130 stays as it is. I need <algorithm> for std::max. A test should open the dialog with some reports and check that the aim's left edge is at or past the caption's right edge, and that it stays at 440 when the caption is narrow.